The New Section dialog opens as a tool window. Some window managers give it buttons, or let it be minimized away from the modal run that is waiting on it. It should be an ordinary dialog with a title bar and no minimize or maximize buttons. The settings test should check this.

Right now TfmNewSection is built with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and of the window flags TstNewSection::settingsAndLayout only checks that the window type is Qt::Tool and that the system menu and close button hints are off. A tool window is treated differently from platform to platform, so I want a plain Qt::Dialog. CustomizeWindowHint keeps only the hints we ask for, which is the title. That leaves nothing on the border that could minimize the dialog while ShowModal waits. I am keeping the type as Dialog and not switching to Sheet or Popup, because a dialog keeps its title and its normal stacking.

In the test, the window-type check becomes Qt::Dialog. I also want to check that CustomizeWindowHint is set and that neither the minimize nor the maximize button hint is present. The existing checks on the system menu and close button stay as they are.

Because a dialog with no parent can fall behind its owner, ShowModal should make the active window its transient parent. The label buddies are a small accessibility change that goes in alongside this.